The OAuth request setup is written out separately in the session code and in the upstream login code. Each builds its own context from the program folders, the CA file and a 1–30 second timeout. Both callers should share one definition so they cannot drift apart.

Today `oauthContextWith` in the session turns the login's remaining milliseconds into seconds and clamps them as `long long`. `logIn` in the upstream client does the same job but clamps an `int` deadline with `std::max`/`std::min`. Both fill `programFolder` and `dataRoot` from `programContext()`. I am putting one builder next to `currentAccessToken`, since both callers already include `oauth/AccessTokens.h`. It takes `caFile` and a `long long secondsLeft`, so the millisecond path and the `int` deadline both fit without casts. Clamping to 1..30 happens in `long long` before narrowing to `int`.

This file now needs `common/ProgramContext.h` and `<algorithm>`. The header gets a declaration. The session becomes a thin wrapper, and both callers drop their `ProgramContext` include. I still need to check that nothing else in the upstream client uses `<algorithm>`. A test should pin that zero or negative seconds give 1, large values give 30, values in range pass through unchanged, and the folders match `programContext()`.